In the rich edit view, wrapping is worked out only when a lookup needs it. So the first operation that reaches deep into a long document has to lay out every line up to that point in one go. That operation might be jumping to the end, moving the selection far down, or a scroll. The interface freezes while it runs, and a new text, an edit, a resize, a font change or a wrap toggle sets it up to happen again. Layout should move forward gradually while the view is shown. Typing and repainting should only ever wait a short moment, well under a frame.

Today the view feeds the model's line layout from WrapPoints, and the model lays out lazily "up to the last line asked for". Any change that affects wrapping only marks the layout as stale. That covers SetWordWrap, a resize to a new viewport width, and a font change. The actual invalidation then waits for the next lookup, and Replace and OnContentsChange just record dirty ranges. The cost is therefore always paid at once, inside whatever query first needs a far line. WrapPoints also calls findBlockByNumber for every line. That walks the document's block tree each time, which adds up over a document laid out top to bottom.

My plan is to do the work ahead of need, in time slices driven by the event loop. The model side is getting LayOutNextLine and FirstLineNotLaidOut, and its wrap points are now per line, so an edit keeps the layout of untouched lines on both sides. In the view I add a QBasicTimer with a zero interval, which fires once per event loop pass. Each firing runs LayOutSlice, which lays out lines until 3 ms have elapsed on a QElapsedTimer, then yields. A key press then waits for at most the rest of the slice in progress. A repaint waits for about one slice more, because its update is posted to the next pass. Both stay within a frame. I prefer this to a worker thread because the text document and its layouts belong to the GUI thread. It also stays simpler than chunking by line count, since line costs vary a lot.

The slice is started again by everything that changes the layout. ResumeLayout only starts the timer when it is not already active, so calling it often is cheap. I call it from SetWordWrap, Replace, OnContentsChange, the width-changing branch of resizeEvent, the FontChange branch of changeEvent, and a new showEvent. The slice then applies layoutStale_ itself by calling InvalidateLayout. It does this at the start of a slice, never in the middle of a lookup, which keeps the existing rule. The timer stops when LayOutNextLine reports nothing left to do. LayingOut() exposes whether it is still running, for tests and callers.

There are edge cases. Before the view is shown its width is not final, so a slice on a hidden view stops the timer and returns, and showEvent starts it again. Pending edits complicate things too. The model's lines before dirtyFirst_ still match the document, but past that the model must take the edits in first. So inside the loop I call Sync once FirstLineNotLaidOut() reaches dirtyFirst_ while dirty_ is set, instead of syncing eagerly on every keystroke.

For the block walk I cache the last block and its number in WrapPoints. When the requested line is the cached number plus one and the cached block is valid, I step with next(). Otherwise I fall back to findBlockByNumber. That cache is only valid until the document changes, so ForgetMapping resets it alongside the other structure caches. I use -2 as the reset number so that line 0 never matches "cached plus one".

The tests should pin down that an edit lays out only the lines it replaces, and that the lines before and after it are never asked for again. They should also check that stepped layout, interleaved with random edits before, inside and beyond the laid-out part, plus occasional queries, always ends with the same view-line starts as a fresh layout of the final text. On the widget side, it is worth checking that LayingOut() becomes false after the event loop has spun long enough. It should also start again after a resize or an edit.